Reading large numeric text files spends too much time turning decimal numbers into doubles. Data files are full of values such as "0.69531250", and decimal_prefix still handles every digit through a per-character helper with branches for leading zeros and fraction position. I want decimal_prefix to get through long runs of digits, fraction digits in particular, noticeably faster. It must return exactly the same length and exactly the same double as today for every input, including leading zeros, numbers with more than 19 significant digits, exponents, and numbers that end near the end of the text.

Today decimal_prefix measures the number and gathers its digits in one pass through a lambda, gather, that is called once per character. The lambda counts the character toward digits, skips leading zeros (decrementing exponent when they sit after the point), appends to mantissa while significant is below 19, and otherwise clears exact. That is correct but branchy, and it handles the digits of a typical value like "0.69531250" one at a time, each taking every test in the lambda.

I plan to split that work into plain loops. Leading zeros of the integer part are skipped up front, so the integer loop only sees digits after the first nonzero one and never needs the "significant == 0 and c == '0'" test. In the fraction, while nothing significant has been gathered, zeros after the point just decrement exponent. After that, the first fraction digit left is nonzero or there is nothing significant to protect, so I can take eight digits in one step: load eight bytes with memcpy, check with a SWAR mask that all are '0'..'9', and fold them into a value using a few multiplications. The loop runs only while significant is at most 11, so mantissa times 100000000 plus eight stays within 19 digits and cannot overflow a uint64. It needs n - i to be at least 8, so it never reads past the end of the view. Whatever is left falls through to the one-digit loop with the same 19-digit cap as before. On big-endian hosts eight_digits returns false and only the byte loop runs. I keep this to the fraction, since that is where the long runs are; the integer part stays byte by byte. Reaching for std::from_chars on doubles would mean rewriting the exact-integer fast path this function is built around, and that is more than I want to change here.

The digits count has to stay the same, since "digits == 0" decides whether anything was parsed. I compute it as the span of the integer part, including its leading zeros, plus the span of the fraction, which matches counting every digit character. A lone "." still gives zero.

Edge cases to keep right: zeros in the integer part followed by fraction zeros ("00.000123"), where significant is still zero at the point; a window of eight that contains a non-digit, so the mask must reject it and the byte loop takes over; exactly eight fraction digits at the very end of the text; and more than 19 significant digits, where exact must still go false.

A test should compare decimal_prefix against decimal_value, or strtod, bit for bit, and check the returned length on those inputs. It should also cover ".5", "5.", "0.", "." and numbers with exponents, and use strings that end right at the eight-byte boundary as well as just inside it.